Reading an XString's UTF-8 form after setting it as UTF-16 (or the reverse) has two problems. It is wrong when the text begins with U+FFFE or U+FEFF: such a character is taken as a byte-order mark instead of being kept. For example, after the leading mark is dropped from "\uFEFF\uFFFEab", the U+FFFE should survive as EF BF BE. It is also slow, because every read of a short UTF-8 form allocates its own heap block. Leading characters should survive the conversion, short reads should not touch the heap, and the round trip should cost little more than the conversions themselves.

Every conversion now goes through `EncodingConvert::EncConvert`, the engine's general entry. For UTF-8 to code page 1200 and back, that entry probably inspects the first unit for a byte-order mark and lets it decide how to read the rest. That is wrong here. Our UTF-8 and little-endian UTF-16 forms are text with no marks, so a first U+FEFF or U+FFFE is a character. Once `setFromUtf16` drops the real leading mark, a following U+FFFE ends up first in the stored form and gets treated as a mark. The engine has `convertToUnicode` and `convertFromUnicode` workers for exactly this pair. I will call them directly when from/to is `kUtf8`/1200 or 1200/`kUtf8`, and leave every other pair on `EncConvert`. This pair is also the busiest, so skipping the general dispatch helps speed.

The other cost is in `ensureUtf8`. It builds a fresh local `DataBuffer`, appends a terminator, hands the block to `m_utf8` through `takeFromDb` and then calls `minimizeMemory`. So each lazy read costs at least one heap block, even for text small enough for the StringBuffer's inline area. I will convert into one buffer kept per thread, behind a static `conversionScratch` declared in the header, and clear it before each use. If the result is at most `StringBuffer::kMaxInlineText` bytes, I copy it with `appendN`. Longer results still take the block they were converted in, as they do now. A pool or a size guess made before converting would be clumsier, since the output length is only known afterwards.

The shared buffer needs care. `setSecure(m_secure)` is set on every use, so a block that grows during conversion is wiped as well. After a short secure copy I call `secureClear`, so the scratch keeps no leftover secret. If one large conversion happened to produce short output, a scratch block over 4096 bytes of capacity is freed instead of being kept for the thread's lifetime. `takeFromDb` empties the scratch, which the next `clear()` tolerates. The buffer is probably never re-entered, because `convert` does not call back into XString, but I still want to check that.

Tests should show that a later U+FFFE comes out as EF BF BE followed by "ab". I also want a benchmark of the bare workers next to the general engine, so the XString overhead is measured against what it actually calls.